The sources are moving from one flat folder into app, core and platform subfolders, and module state now lives in its own header under a core namespace. This test file still uses bare include names and the old header name, so it no longer builds. It needs to follow the new layout so the frame tests keep compiling and running.

This test file includes FrameFixture.h, HomeAbout.h, LoginFrm.h, MainFrm.h, Module.h, SplashFrm.h and TestSupport.h by bare name. Those only resolve while every header sits on one flat include path. After the reorganisation, the app forms are under app/, the frame fixture is under app/tests/, and the control test helpers are under platform/controls/tests/. Module.h is replaced by core/ModuleState.h. The module state and its helpers probably now sit in tavrin::core rather than tavrin::app, so the test also needs a using directive for core next to the existing ones.

Rather than keep a flat include directory just for tests, I prefer root-relative paths. They match what the sibling tests and LoginFrm/MainFrm now do. Nothing in the test body should need to change. If this test calls any page-registration helper, it may have to move to RegisterForm the way the pages test does, and that still needs a look. The check here is that the suite compiles and every test still passes.